When the value chart is drawn on a high-resolution device such as a printer, or exported at 300 or 600 dpi, it comes out as thin hairlines and tiny text on a mostly white page. At screen resolution it looks fine. A chart of the same physical size should look the same at any resolution: line widths and text should scale with the device's dots per inch so the printed picture matches the screen. This matters because users print and export charts, and today those outputs are barely readable.

The chart renders through `render(painter, rect)`. Pen widths and font sizes are probably fixed in device pixels, not physical units. On a 96 dpi screen a one-pixel line and a small font look right. On a 600 dpi page the same pixel sizes shrink to about a sixth of their physical size. The fix belongs in the chart's painting code, which I still need to look at. It should read the paint device's logical dpi and scale pens, fonts and similar dimensions by the ratio to a reference resolution. That keeps every element the same physical size. Another option is to scale the painter's transform and paint at a fixed virtual size. But that would also scale plot geometry, and the chart's own layout probably already handles that through the target rect. So scaling only the stroke and text metrics is the narrower change.

For the test, I draw the same 6 x 4 inch picture into RGB32 images at 96, 300 and 600 dpi. Each image gets dots-per-meter set to match its dpi, which is what `QPainter` reads for logical dpi, and is filled white before `render`. The measure is the share of non-white pixels. With correct scaling that share stays roughly constant. With hairlines it drops sharply as resolution rises. I require the 300 and 600 dpi shares to each exceed 0.6 times the 96 dpi share. That leaves room for antialiasing and rounding differences without letting hairlines pass. On failure the message prints all three ratios so a regression is easy to read.

The `nonWhitePixels` helper needs reworking for this. A 3600 x 2400 image has 8.64 million pixels, and calling `pixelColor` on each one is slow. So I convert once to RGB32 and scan lines directly, comparing the low 24 bits against white. That also ignores alpha, which the old `QColor` comparison did not. I widen the count to `qint64`. That is not strictly needed at these sizes, but it costs nothing, and the existing `savesChartAsImage` check still compares fine against its threshold.

The new test needs `QPainter` included and a slot declared beside the existing image test.